A coupon's ERP product is turned into a 0200 item only inside the C400 generation: it is read from the product and family tables and passed to IncluirNovo there. Other coupon-based generation needs the same item, with the same code rule and the same error, without copying that query.

Right now TGeracaoC400::Item runs the Z8_PROD / Z8_FAMILIA query itself. It builds the code as "P" plus CODPROD, with no prefix when sem_prefixo_ is set. It passes description, bar code, NCM, EX, CEST, genre and the family's TIPOITEM to r0200_->IncluirNovo. If the product is missing, it throws an EErro that hard-codes "C425/C470". I want this in Th5RegistroEFD0200 as a method that takes the id, block, product, the sem_prefixo flag, the unit (by reference, since IncluirNovo can fill it), the period, id_0140, branch, register list and a register name for the message. It returns the code. Keeping a copy in each generator would let the field order of the long IncluirNovo call drift.

The per-product cache in Item stays with the caller. The method has no memory between calls, so the caller still copies the unit into estoque before the call and keeps the result in itens_. The register file now needs fmt/format.h. A test should pin the code with and without the prefix, the trimmed fields reaching IncluirNovo in the right positions, and an error message that carries the given register name and product id.